Each sim command's parameters, defaults and help text are set up in the command-line group, away from the command itself, and that group calls each command through its own typed callback. Defaults and docs can drift from the code they belong to, and tests need a full-signature callback just to see what a command receives. Each command should own its parameter description, and left-out options should arrive exactly as documented.

Today plover::cli takes a Commands struct of thirteen differently typed callbacks, so the group must know every command's options and fallbacks and turn them into positional arguments. I want each command to declare a const table, such as START_COMMAND or LIST_COMMAND, next to its implementation, along with an entry that takes a uniform Values and hands text(), given() and flag() results to the existing function: start_command calls start, stop_command passes given("--sim-id"), and so on. The header declares all thirteen tables and entries so the group and the tests can reach them. I could keep the typed callbacks and add metadata beside them, but then the signatures and the tables would still have to be kept in step by hand. new_ also needs its name, description and location prompted when they are missing, so I expose _asked_texts(values) to return them as given, else asked for in that order.

Tests should loop over every table and check that each optional text parameter left out is not given, that its text is its fallback or empty, and that each flag is on only where its fallback is "on". start and logs need a positional SIM_CONTAINER or SIM_ID. A lookup should accept any of a parameter's names, including a negated one like "--no-local", and throw logic_error for a misspelling. The path rule test should now read PATH and --path from the values.